Editing a tag through id3lib currently fails with an invalid-data error when the target text frame is stored as Unicode, even if the new text fits ISO-8859-1. Such edits should succeed and leave the frame readable as correct single-byte text. Editing a tag is the whole point.

Right now SetFirst throws CError{eInvalidData} either when the field is missing or when ID3Field_GetEncoding reports anything above ID3TE_ISO8859_1. So a plain Unicode text frame, such as a UTF-16 TPE1, cannot be rewritten even though the new text has already converted to latin1. Elsewhere, Id3libServes is being widened to accept text-only T frames other than TXXX/TXX regardless of their encoding. That means SetFirst will now receive Unicode frames and must handle them instead of rejecting them. I can't just call ID3Field_SetASCII on a Unicode field, because the library would render it as its broken UTF-16.

My plan is to keep the nullptr check as it is. For a field whose encoding is above ISO-8859-1, I switch it to ID3TE_ISO8859_1. I also set the frame's ID3FN_TEXTENC field, when one exists, to the same value, so the encoding byte and the payload agree. Only then do I write the ASCII text. Frames with a Unicode description, such as TXXX, stay excluded upstream, because their description would get garbled. A test should take a UTF-16 TPE1 frame, edit it through id3lib, and check that it reads back as the new Latin-1 text with encoding byte 0.